The overlay fade-in test only watches the overlay for a fixed 700 ms. On a slow or heavily loaded machine the 300 ms fade can still be running when the watch ends, so the test fails spuriously. It should wait out slow runs and still check the same fade.

The test records a sample of `shownAlpha (window, browser)` roughly every 10 ms. Each sample comes from `runMessageLoop (10)`, and the loop stops once 700 ms of wall-clock time have passed. If timers and repaints run late, the alpha may never reach 1.0 within that window. The later checks on the samples then fail even though the fade is correct, only slow.

I don't want to just raise 700 for everyone. On a normal machine the fade should still be observed over the same span. So I keep the 700 ms watch as the minimum. Past that, I extend it only while the alpha is still below 1.0, up to a ceiling from `tolvane_test::scaledWait (700)`. That is the same helper some of the other tests now use to stretch their timeouts. Elapsed time is recomputed after each iteration, so the loop exits as soon as the fade completes past 700 ms, or when the scaled ceiling is reached. The file needs the TestHelpers.h include. The existing assertions on the samples should still pin down the start near 30% and the completed fade.